In the cash report, the customer line loses information when a customer's name is long or a purchase is large. A name typed in the window across several lines, longer than the line, should appear whole, with its line breaks shown as ", ". A quantity above ten million should appear whole, with thousands separators, followed by the currency and price. The description column should still read "Zakup" with the full amount. Figures cut short on a cash report can mislead whoever reads it.

The report builds the KLIENT column of each row from the customer name and a detail part: the quantity, the currency, an "X" and the price. An existing test expects that column to be exactly 100 characters on an ordinary row, so it is probably padded or cut to a fixed width. My guess is that a long name is cut there and pushes out part or all of the detail. A quantity of eight digits, formatted as "12,345,678.00", may also be too wide for a narrow number field. Line feeds typed in the window probably pass straight into the column. Related work on the currency movement report deals with the same kind of multi-line name.

What I want is for the name to keep every word, with each line feed turned into ", ", and for the detail to be appended in full after it. The detail keeps its own fixed spacing, "12,345,678.00 USD X          4", and no part of it gets truncated. Short rows must still come out as before, so the fixed width should only be exceeded when the content needs more room. I still need to check whether "\r\n" comes through on this path as well. The test stores a purchase of 12,345,678 USD for 49,382,712 and sets the customer's NAZWA to a long two-line name. It finds the row by ILOSC and compares the whole KLIENT string against the joined name plus the detail. It also checks that OPIS reads "Zakup 12,345,678.00 USD".